Toggling a display switch in the layout preview, such as showing the logo, cannot be undone today and does not mark the layout as changed. When the switch covers both panes, the flip should be a single named undo step in the layout's history, so one undo restores both panes together.

Right now `toggleSwitch` takes only a pointer to the `PaneSwitches` field. It flips that field in this pane's switches and calls `ApplySwitches`. The caller in `onCommand` then looks up the other pane through `m_tabbedView` and calls `toggleSwitch` on it as well when `bothPanes` is set. That makes two separate edits with no history entry, and the header says outright that the layout is not marked as changed. Undo can't reach these edits. If I simply wrapped each pane's call in its own `record`, a two-pane switch would become two undo steps.

So `toggleSwitch` takes the whole `SwitchCommand`. It works out the other pane itself and records one step whose body inverts each pane's own field. Each pane inverts its own field rather than copying one value, because the two panes may differ. Both panes then call `ApplySwitches`. The step name needs the new state, so I read it before recording, and I add the pane's tab name only when the switch is per-pane. A test should check that one undo reverts both panes, that the step name is right, and that the document becomes modified.